The comment beside the zero-width pen in the point-plotting benchmarks claims the raster engine has a "fast path" for points. Nothing here establishes that, so the wording may mislead readers about performance. The comment should state only what the cosmetic pen actually guarantees.

In both computeAndPlotFloor and plotDefaultDrawFloor, the code sets QPen(Qt::black, 0) before drawPoints, and the comment says this is "the raster engine's fast path for points". That is a claim about the internals of QPainter's raster backend, and I have not confirmed it. Someone tuning these benchmarks could take it as a measured fact and draw the wrong conclusions from timings. What a zero-width cosmetic pen does give is a one-pixel mark per point, whatever the transform. That is the property the plots need, and I can state it plainly.

I considered dropping the comment entirely. I would rather keep it, because a width of 0 looks like a mistake unless something explains it. The code does not change, so the benchmark behaviour and output stay the same. Both sites should carry the same wording so they remain consistent. No test is needed for a comment-only change. Other call sites that use the same phrase probably deserve a look.